A viewer tells its host which mapping menu command it just carried out, so the host can replay it on other viewers. No other module can report its commands that way. Overlaying commands, such as showing labels as outlines, cannot be kept in step across viewers. Any module should be able to report its commands, with the same copy and ownership behaviour.

Right now orv_MappingCommandEvent handles the command copy itself. Its constructor clones the given wxCommandEvent, or stores null when there is none, and makes the module the client data. Its copy constructor clones the command again, and its destructor deletes it. None of that is specific to mapping. Copying it for every module that wants to announce commands would repeat fragile ownership code: deep copies, deleted assignment, and delete in the destructor. So I'm moving it into a shared base event in the events header, which takes the event type as a parameter. The mapping event then shrinks to a constructor that passes orv_EVT_MAPPING_COMMAND, plus its own Clone.

The mapping module header must now include orv_events.h. The base's constructor, copy constructor and destructor still have to be written in the events source file, because the definitions here go away. Clone stays in each subclass, so wx's queued copies keep the right type. A test should check three things:
- a cloned event carries its own copy of the command;
- a default event returns null from GetCommandEvent;
- the type and the module client data survive copying.